When the controller stops giving error-free answers, the live values on screen keep showing their last readings as if they were current, so the operator cannot tell they are out of date. The display should warn, in every supported language, when no sound answer has arrived for over a second.

The live display currently has no notion of age. Whatever the last good response delivered stays on screen, even when later exchanges fail or nothing answers. I am adding a freshness check that runs at the very top of SPStimerTimer, before any step starts. Running it there matters. The tick that handles a response still sees its exchange as pending, so the time an exchange holds up the reading never counts as staleness. Checking after the step would let a slow but healthy exchange trip the warning.

The warning needs a translated string. I am adding a LiveValuesStale entry to the kRows table with English, German, Swedish, French and Turkish texts, following the layout of the neighbouring rows. Unlike PortLost it takes no %1 argument. A test should confirm that the new row has all five languages. It should also confirm that the warning appears only after more than a second without a sound answer, and never while an exchange is merely pending.